The electrical-net name uniqueness check can call into an electrical net that the configuration hands back without error but that is not a valid object. Such a net should count as "not an implicit power net" rather than being read through, so the check stays robust.

In checkPairUnique, the firstPhysNetIsPower lambda asks m_config->GetElectricalNet for the net and, if that returns true, calls net->GetIterPhysicalNets straight away. A true return does not promise that the container holds a valid object, so that call can go through an empty container. Several of the sibling checks have the same pattern: they are dropping connectivity::obtained around the fetch and instead guard the first read on the fetched object with readThrough. I want this lambda to match those rather than add an IsValid test, so it handles a hollow container the same way they do.

I wrap only the GetIterPhysicalNets call. The fetch, the physNet.IsValid check, GetType and the comparison with PNT_ImplicitPower stay as they are, so an empty iterator still gives false. I still need to confirm that readThrough returns false for an invalid container without making the call. A test should cover an electrical net that is fetched successfully but invalid: the lambda must return false and nothing may be called through it. A valid net whose first physical net is PNT_ImplicitPower must still return true.